The benchmarks cover reconciling 100,000 entries against a no-op pathOps and building the paths that Server::add makes, but nothing measures what a client actually waits for when it PUTs the same 100,000-entry set again. That path runs from decoding the JSON body, through the rails check, to the diff against the current set. We want a benchmark that times the whole path on one thread, so regressions anywhere along it, such as in key building, show up.

Today the file has a diff-only benchmark over a pathOps that does nothing, plus BM_BuildPath for path construction. Neither covers decoding or rails checking, so time spent there, for example in AppendCanonicalKey (which runs for every entry of every PUT), goes unmeasured. I want one benchmark that mirrors a repeated PUT. Outside the timed loop it builds the entries and their JSON body with bench::DesiredBody, prepares rails once with api::PreparedRails::Prepare on bench::MakeRails, and fills a bgp::CurrentMap with the same entries. Inside the loop it calls announce::DecodeDesired, then rails->Check, then bgp::diffApply against that map. The work is timed per iteration, and the setup is paid only once, as a running daemon would. That is why I use a new benchmark rather than bolting decoding onto the existing diff one: the separate numbers stay comparable to before.

For edge cases, if preparing the rails fails I skip with its error message. If the body fails to decode or is refused by the check, I skip with "body refused" and break, because timing a refusal would be meaningless. Since the body names exactly the current set, the diff should call no ops. I use CountingOps and flag "pathOps was called" if any add or delete happens, which makes the benchmark guard correctness as well. It needs the announce/json.hpp and api/rails.hpp includes, and it reports items processed per entry, in milliseconds, like its siblings.